Catalog functions such as SQLTables check a name's length against the driver's maximum, but they always treat a backslash as the search-pattern escape, whatever the driver actually reports for SQL_SEARCH_PATTERN_ESCAPE. An escaped "_" or "%" should count as one character, using the driver's own escape. Otherwise names near the limit are accepted or refused wrongly, depending on which escape the driver uses.

In Frame, each catalog argument is copied by rcArgCopyString until one of the copies fails. That call gets the text, its length, the limit from MaxLength for the argument's info type, and the escape character. The escape is a fixed file-level constant, a backslash, chosen because that is what the driver is assumed to report. The limit is already asked of the connection through MaxLength, so the escape should come from the connection too. I will add a small helper that calls rcInfAnswer with SQL_SEARCH_PATTERN_ESCAPE and returns the first character of the text answer. If the call fails, the kind is not RC_INFO_TEXT, or the pointer is null, it returns 0, which I take to mean "no escape". I expect rcArgCopyString then counts every character, but that still needs checking. I look up the escape once per Frame call, outside the loop, since it cannot differ between arguments.

The test should sit on both sides of the driver's 31-character limit. Take 29 x's followed by "\_y". That is 32 raw characters, but it must pass as 31 when the escape is not counted, so SQLTables returns no rows. Adding one more character must fail with S1090. The existing 300-character case still has to fail.